During the lighting preview each coloured key loses its picture: the button paints only a coloured frame and skips its image. The preview also repaints up to a hundred key buttons one at a time on every tick. The keys should stay visible with the colour framed around them, and the preview should cost less to paint.

Today `CPngButton` carries an outline mode. `SetOutline` stores a colour and flag and calls `update()`. In `paintEvent`, when `m_outline` is set, the button fills a two-pixel frame and never draws its sheet, so the key picture vanishes. `KeyPicture::ShowKeyColours` keeps its own `m_keyColours` map and calls `SetOutline` on each button whose colour changed. That means one widget update per key, up to a hundred per preview tick. The outline is a preview concern, not part of a button, so I am taking it out of `CPngButton` completely: the method, `m_outline`, `m_outlineColour` and the paint branch all go.

In its place, `KeyPicture` gets one overlay widget, an `OutlineLayer` created over the keys in `Create()` after the buttons are raised. It is handed each key's `geometry()` and colour, and it draws every frame in a single paint. `ClearKeyColours` and `KeyColour` forward to it. The header comments need to say that a frame now sits around the picture. I still need to check that the layer only repaints frames whose colour changes, as the comment promises, and that it leaves unlisted keys as they were. The `PngButton` outline test goes. New tests should check that a frame pixel shows the colour, that the centre still shows the picture, and that clearing restores the picture.